TO_DATE and TO_TIMESTAMP ignore an explicit format model when the input text already looks like a stored date. For example, TO_DATE('2015-01-11', 'YYYY-DD-MM') comes back as January 11 instead of November 1, because the text is taken as a date before the model is ever consulted. When a model is given, it should decide how the text is read. Real date values, and calls without a model, should behave as they do now.

Today `to_date` and `to_timestamp` first ask `date_argument(args[0])` whether the argument is already a date. If it is, they return it at once. Only otherwise do they pick the explicit model, falling back to `nls_date_format` or `nls_timestamp_format`, and call `parse_datetime`. Text such as '2015-01-11' probably passes `date_argument` because it matches the stored form. So the model 'YYYY-DD-MM' is silently dropped and the day and month come out swapped.

The fix is to reverse the precedence whenever a non-null model is present: try `parse_datetime` with the model first. A real date value may not read under the given model. To keep it from failing, I fall back to `date_argument` only when parsing throws `OracleException`, and rethrow if that fallback also finds nothing. Without a model, the old order stays: a date passes, otherwise the text is read with the session format. Both functions need the same logic, so I write it once as a shared helper that takes the session model as a parameter. `to_date` then clears `nanoseconds` and `has_fraction` on whatever comes back, so a fraction never leaks in through either path. `to_timestamp` keeps its fraction.

Tests should pin the motivating case for both functions: '2015-01-11' with 'YYYY-DD-MM' must format as 2015-11-01. The existing tests on model order and nine-digit fractions should keep passing.